The test that checks a too-large picture is refused with a message under a memory limit is not reliable. With the address-space limit tight, the visible window keeps drawing frames, and the GL driver can abort the whole program when it cannot map memory for code it compiles. Frames left over from the previous answer may also still be in flight when the limit is set or lifted. The test should exercise only the program's own handling of the refused picture, not the driver. It should pass consistently so that the refusal path and the recovery afterwards stay covered.

Today the test fetches one raster and reads the program's current address space from /proc. It then sets RLIMIT_AS to that size plus 64 MB, with a comment saying this leaves room for frames but not for the picture's 134 MB of reals. Next it asks for the raster again and expects the toobig message and $Failed. It calls QxZoom[2.], restores the old limit, and finally checks that a real picture comes back. The window stays shown throughout, so the program keeps drawing while it runs under the limit.

That drawing is the problem. Under a tight address-space limit, the GL driver needs to map memory for the code it compiles, and where it cannot, it aborts. What the test meant to check was the program's refusal path, and instead it kills the process. There is also a timing issue. A frame drawn after an answer can still be running when prlimit is called. The address-space reading then may not reflect a settled process, and lifting the limit can race with that work.

I'll hide the window with QxHideWindow[] before limiting, so that no frames are drawn, and show it again with QxShowWindow[] after the old limit is restored. The fuller fix would be to make the test independent of the driver some other way, but the test's point is the program's own allocation check, so keeping the driver out of it is the honest scope. Hiding and showing are existing calls that answer True. For the timing, I'll add a small helper, waitUntilIdle. It reads utime and stime from /proc/pid/stat, parsing after the last ')' so a command name with spaces cannot shift the fields, and polls every 100 ms until three readings in a row show no change. It gives up after 100 tries so a busy process cannot hang the test. If the stat file cannot be parsed, the function returns -1 each time, which simply looks idle; that is acceptable for a test helper. I call it before reading the address space and again before restoring the limit.

With frames gone, the 64 MB margin's stated rationale no longer fits. What the margin must now cover is what an ordinary call needs, so I'll raise it to 100 MB. That is still well under the 134 MB the picture would take, so the refusal remains guaranteed. I'll also change the QxZoom call in the middle to 1. so it answers "1.". With the window hidden, a zoom of 2 has no frame to show for it, and 1 is a plain proof that the link still works after the refusal. Whether anything else in the program depends on the zoom value before the final raster is worth a quick check.

The test should pin down three things. First, under the limit the answer ends with the toobig message carrying 2365, 2365 and $Failed. Second, a simple call still succeeds afterward. Third, once the limit is lifted and the window is shown again, a full raster is read back.